Our callback registrations store a function pointer and its user data as two separate atomics, and we maintain that pattern by hand in several places: the C API's forwarders, the service implementation and the host-comm protocol layer. Each copy has to remember to store the user data before the function and to read the function once before calling it. The C API file even has its own private helper for this. I want all of these to share one definition with the same ordering rule, so the rule lives in one place and new callbacks cannot get it subtly wrong. Callback behaviour must stay the same.

The C API file today defines its own CallbackSlot template in an anonymous namespace. It holds an atomic function pointer and an atomic user-data pointer. Its Set stores the user data first, then the function, and returns whether a function is now registered. The forwarders such as ForwardEvent, ForwardMessage, the two state forwarders, the status-line forwarders, ForwardEventDetail and ForwardFrame reach into the public fn and user_data members directly. Each one loads the function into a local, returns if it is null, and passes the slot's user data last. Elsewhere, HostCommProtocolImpl keeps m_recv_msg_callback with m_recv_msg_user_data, and m_frame_callback with m_frame_user_data, as loose atomic pairs. The service Impl does the same for its seven or so callbacks. Every setter repeats the two stores in the right order by hand.

Having several copies is the problem. The ordering rule only holds because each author remembered it. The local struct's members are public, so nothing stops a caller from writing fn directly. I am moving the slot into a shared kestal::CallbackSlot in common/CallbackSlot.h. It keeps the Set contract, including the store order and the bool it returns. The atomics become private behind Function() and UserData(). I could have exported the existing local struct unchanged, but then the other layers could still poke the atomics. Accessors make Set the only way to write a slot.

In this file I add the include and a using declaration for kestal::CallbackSlot, so the globals g_event, g_message and the rest keep their names and types. The forwarders move to Function() and UserData() but otherwise stay the same: a single load of the function into a local, an early return when none is registered, and the user data read after that. ForwardFrame still builds its kestal_frame only after finding a registered function. One forwarder, ForwardEvent, gets a reflowed line to fit the accessor names.

The other layers need matching work. HostCommProtocolImpl's header includes the new file and replaces its four atomics with two slots, and Forward and ForwardFrame read through the accessors. In Impl, the setters collapse to Set calls. SetFrameCallBack uses Set's return value to decide whether to hook DeliverFrame into the protocol, which keeps the rule that the engine reads frame clocks only while someone takes frames. CallApp changes to take the slot itself, load the function, return if it is empty, and otherwise call it through the CallbackGate scope with the user data last. Doing so means DeliverFrame no longer needs its own null check.

A test should pin down the following. Set returns false for a null function and true otherwise. After Set, Function() and UserData() report the last values given. Clearing a slot makes each forwarder a no-op rather than a call through null. A registered callback receives exactly the user data it was registered with. For frames, a test should check that registering and clearing the frame callback turns the protocol-level frame hook on and off.